The list box test file no longer matches the project's formatting rules. Several lines run past the column limit: the List helper's signature, long EXPECT_EQ calls around LB_INSERTSTRING, LB_FINDSTRING, LB_FINDSTRINGEXACT, LB_SELECTSTRING and LB_GETTEXT, a CreateWindowExW call, and one entry of the directory-listing table. So a formatter check flags the file, and every later edit brings unrelated whitespace churn. The file should be brought into line with the formatter's output, as the combo box and list box sources and the combo test are being, without any change to what the tests check.

The list box tests are correct as they stand. They build lists, send LB_* messages and compare the results. The trouble is only in layout. A number of lines pack a long SendMessageW call, with static_cast<WPARAM>(-1) and reinterpret_cast<LPARAM>(u"...") arguments, plus its expected value onto one line, well past the column limit the rest of the code now keeps to. The List helper's default RECT parameter, the owner-drawn CreateWindowExW call and the "folders after the files" row in the DDL table overflow the same way. Nothing about the behaviour needs to move.

I could shorten these lines by hand, for instance by pulling the casts into local variables or adding a small helper for the find messages. That would change the shape of the tests and invite review of something that is not meant to change. It would also still leave the file at the mercy of the next formatter run. The better course is to take exactly what the formatter produces, so that running it again leaves the file alone and later edits carry no whitespace noise. The same treatment is going to the combo box source, the list box source and the combo test. There it also reorders an include so that Trace.h sits before UString.h, and lines up a trailing comment on FFieldHeight, so the whole set settles at once.

The formatter's choices differ from line to line, and I want to be sure each is the expected one rather than a hand edit. Where the call fits but the expected value does not, the value moves to a continuation line aligned under the first argument, as with the LB_INSERTSTRING -1 case and LB_SELECTSTRING. Where even the first argument is too long to follow "EXPECT_EQ(" on one line, as with the two LB_FINDSTRINGEXACT checks, the break comes right after the opening parenthesis and both arguments indent one level. The CreateWindowExW call simply rebins its arguments, so 100 moves to the second line.

The Row initializer is the odd one. Because the braced list does not fit, the formatter puts each member on its own line: the name, DDL_DIRECTORY, u"*" and the expected vector. The neighbouring rows still fit and stay on one line each. The mixed look of the table is what the tool gives, and I accept it rather than fight it with per-line suppressions.

Nothing else in the file has to change. The MessageLog use, the notification vectors and the parenthesised std::vector<WORD> in the SingleSelectionByMouseAndKeyboard check keep their meaning. Only the line breaks move. I check that no wrap splits a string literal or alters a token, since u"end", u"BAN", u"ban", u"PEAR" and u"pe" carry the test's meaning.

There is no new behaviour to pin down, so no new test is called for. What has to hold is that the existing tests compile and check the same things as before, and that a formatter check over this file and its companions comes out clean. Running the formatter a second time should leave every file unchanged.